Quest progress is lost between play sessions. When a character is saved and played again, every quest starts over: triggers that already fired fire again, and completed steps have to be done a second time. The quest repository should write its state next to a saved character and read it back on the next run. Saving should also be possible in the background so the game does not stall. A saved state must only be taken up by the same quest file it was written for. If the quest file has changed since, the old state should be ignored and the quest reported as bad, not misapplied.

Today QuestRepository keeps its fired triggers, active triggers, step completion and rewards only in memory, and Reset simply clears them. Nothing persists between runs, so a reloaded character sees every quest from its first step. I am giving the repository LoadQuestState and SaveQuestState over a directory: one file per quest, plus the repository's own file alongside them. Beside these comes StreamQuestState, which returns false when the stored state was written for a different quest file, so a stale save is refused instead of being read into steps that may no longer line up. Such a quest ends up in GetBadQuests.

A save can be synchronous or can run on a save thread that works from a snapshot taken at the moment of the call. That way the live quests can keep changing while the files are written. The risky part is lifetime. A background write must finish before the quests it came from disappear, so Reset calls WaitDone, and the destructor drops the save thread before it clears mQuests. The host's EndGame also waits before it unloads the level. On the host side, MakePlayer loads the quest folder of a saved character when that folder exists and then runs SuperPreRun, so the fired triggers take effect again.

The test covers both save paths. It loads a two-step quest, where step "a" completes unconditionally and step "b" waits on a switch, runs an update, saves, destroys the repository, reloads the same text, and loads the state back. Step 0 must be complete, step 1 must not, and there must be no bad quests, in both the background and foreground case. Then it loads the quest text with a single trailing space added. That state has to be ignored: step 0 is not complete, exactly one bad quest is reported, and no fired triggers are left. The test writes to a temp directory named by the pid and removes it afterwards.